Two classes that run conversion in blocks on every core each carry an identical copy of the same end-of-run state. That state is the `ended` flag, the `result`, the private `End` helper and `OutOfMemory`. Only the line counter they bump differs. The duplication invites drift, and the template's comment has to list these members as a duck-typed contract. One shared definition should replace both copies, and the behaviour should stay as it is.

Today `ConvertBlocksOnEveryCore<Job, Shared>` expects `Shared` to provide `ended`, `Other(Lines)` and `OutOfMemory(bool atNextLine)`. Both `RecordRows` and `LineRowsInBlocks` write `OutOfMemory` the same way: bump the line number if `atNextLine`, then `End(RowsOutcome::OutOfMemory)`, which sets `ended` and `result.outcome`. The one real difference is where the counter lives. `RecordRows` holds a `std::uint64_t& m_lineNumber`. `LineRowsInBlocks` increments `m_progress.lineNumber`. Because both resolve to a `std::uint64_t&`, I can hoist all of it into a small base class, `RunOfBlocks`, next to the template. The base takes the counter by reference in its constructor, keeps `ended` and `result` public for the loop, and makes `End` and `m_lineNumber` protected so that derived code that already calls `End`, such as `Finish`, keeps compiling. `RecordRows` passes its `lineNumber` and drops its own reference member. `LineRowsInBlocks` passes `progress.lineNumber`. A virtual interface is not worth it here because the template already binds statically. Only `Other` stays specific to each class, and the template comment shrinks to match.

One detail to watch: the base is constructed before the derived members, so passing `progress.lineNumber` is fine because `progress` is a constructor argument and not a member. Any remaining use of `m_lineNumber` in `RecordRows` now resolves to the protected base member. Tests should pin down that out of memory while reading a block still reports the following line, that running out in `Other` reports the current one, and that `result.outcome` is `OutOfMemory` in both dialects.